Opening the results dialog currently costs startup time and memory even when nobody prints. The dialog builds its printer when it is built, and a Qt printer pulls in the whole printing system (CUPS and its network libraries). Most sessions never print. The printing system should load only when the user actually asks to print, and printing should behave as it does today.

Right now TForm_Resultados holds a QPrinter by value, built in the constructor's initializer list with QPrinter::HighResolution so the report is laid out in the printer's own pixels. That means every time the dialog is constructed, the printer and all of CUPS behind it get loaded, whether or not Button_imprimirClick ever runs. The header also includes QPrinter, so every translation unit that includes the dialog's header depends on it. I'll make the member a std::unique_ptr<QPrinter>. The printer() accessor will create it on first call, still with HighResolution, and return a reference. Because the same object persists after that, the settings the user picks in AskPrinter carry over to later prints, as they do now. Button_imprimirClick will go through printer() instead of touching the member. I'm not using std::optional, because it needs the complete type in the header.

In the header I can replace the include with a forward declaration of QPrinter. The unique_ptr destructor then needs the complete type wherever the dialog's destructor is defined. That is probably this .cpp, but it still needs a look. Other files that used QPrinter through this header, like the test file, now have to include QPrinter themselves. A test should check that printer() returns the same object on repeated calls and that its resolution mode is the high-resolution one.